The escape handling in the JSON string reader is one long switch that repeats the same push-and-return for each escape letter, so the mapping from letter to character is hard to check at a glance. It should be expressed compactly, with the same result for every input.

Today `Reader::escape` switches on `take()`. It has one case for each of `"`, `\`, `/`, `b`, `f`, `n`, `r` and `t`, and each case pushes the matching character and returns true. `u` goes to `unicodeEscape`, and anything else returns false. I want the pairing written as two parallel constexpr string views, the escape letters and the characters they stand for, kept in the same order. I check `u` first, find the letter's index in the first view and push the character at that index in the second. A 256-entry lookup table would also work, but it is heavier than eight pairs need.

`take()` returns an int, which is probably negative at end of input. I guard `c < 0` before casting to char so that value cannot turn into a real byte during the search. The views are built from literals, so the terminating NUL is not in them and a NUL byte still fails. Tests should cover all eight simple escapes, `\u`, an unknown letter such as `x`, and a backslash at end of input.